The display test program can show mode 13h graphics or mode 3 text, but nothing exercises a VESA high-resolution mode. Such a mode has a framebuffer far bigger than the 64 KiB window at A000h, so drawing it needs window switching, and that path in the emulated video BIOS and display is never tried. I want a "large" choice on the program's command line. It should set VESA mode 107h (1280x1024), show a plain recognisable picture and read one key like the other choices. A wrong window or a wrong palette should then be obvious on sight.

Today main runs draw_text for "text" and draw_graphics for anything else. draw_graphics writes mode 13h pixels one at a time with far_write_byte into segment A000h, which works because 320x200 fits in one window. Mode 107h at one byte a pixel needs 1280×1024 bytes, which is twenty 64 KiB windows. So the new drawing has to move the window with VESA function 4F05h as it goes. It also has to set the mode with 4F02h and program its own palette entries.

I'll build each row in a static 1280-byte buffer and write it with far_write in pieces that never cross a 64 KiB boundary. Before each piece I set the window to the high half of the linear offset. Writing pixel by pixel the way draw_graphics does, with a window call per pixel or a check per pixel, would mean over a million far writes. Writing a row at a time keeps the window calls to one or two per row. Passing the bank as offset >> 16 assumes 64 KiB window granularity. I'm not querying the mode info, so the emulator's 4F05h handling needs a look to confirm that is what it uses. A small helper, vesa_call, sets AX, BX and DX and issues INT_VIDEO for both calls.

The edge case that matters is that 65536 is not a multiple of 1280. Some rows straddle a boundary: row 51 starts at offset 65280, so 256 of its bytes fall in window 0 and the rest in window 1. The chunk length is the distance to the next boundary, clipped to what remains of the row, and this handles that row. Each chunk is at most 1280 bytes, so it fits far_write's 16-bit count. For the palette I write five 6-bit entries through the DAC ports 3C8h and 3C9h, starting at FIRST_BAND_COLOUR: red, green, blue and yellow for the quadrants, then white. A 32-pixel border is drawn in the last colour. Quadrant index 0 to 3 comes from the right-half and lower-half tests. I don't check the 4F status in AX. An unsupported mode would show up as a wrong picture, which a test will catch anyway.

Beyond the function itself, main needs a "large" branch and the header comment needs a line for it. The mode and window functions on the emulator side probably need checking too.

A test should run "large" and check the screen. The corners and edges within 32 pixels should be white, and each quadrant's interior should have its own colour. Pixels on both sides of a window boundary should be right, especially in row 51 where a row splits. The key read afterwards should still report the key.